The scan can briefly let documents held, whether taken or still being read, exceed the heap cap. A read may claim room that a document just taken is about to occupy. Documents held should always stay within the cap beside the oldest file.

Today take_snapshot adds each document's charge to state.retained, checks it against heap_cap, and only then calls pool.limit_in_flight with what is left. The pool frees the read's claim when take() hands the outcome back. Between that moment and the shrink, a worker can claim room that the taken document now fills. Shrinking the bound from outside after the fact cannot close that gap. So I move the accounting into the pool: take() charges the document in the same locked step that gives back its read's claim. take_snapshot then drops its limit_in_flight call. The bound is probably set once elsewhere with the full cap, which I still need to check.

Claims also have to come in the order the files were handed in. Otherwise a younger read can grab room the oldest unsettled one needs. Reads that end or fail without claiming must still let the next ones go. A test should fill the room with taken documents and assert that afterwards at most one read holds a claim at a time.